Restoring window geometry from the settings file is tangled up with the form. The main bounds, master panel height, experiment panel width and file list bounds are read inside the form method, key by key, with defaults. Because of that, how a stored layout is parsed can't be checked without building the form. The parsing should be testable on its own from the settings content, with the restored geometry staying as it is now.

Right now ReadWindowGeometry builds a TStoredGeometry field by field from the TIniFile. It reads FORM_LEFT/TOP/WIDTH/HEIGHT, MASTERPANEL_HEIGHT, EXPPANEL_WIDTH and the FILELIST_* keys in the "FORM" section. Each read falls back to the default already in a fresh TStoredGeometry. The result then goes through GeometryToApply with GeometryLimitsFor, and the method applies it with SetBounds. The clamping is already pure, but the parsing step still needs a live ini object inside the form. So tests can't give it odd or missing values directly. I'll move the reading into a free ReadStoredGeometry that takes the raw content, which I get from ini.Content(). Then the form method only parses, clamps and applies.

I'd rather pass plain content than the TIniFile itself, because then a test only needs a string. I still need to check that TIniFile exposes Content() in this project, or add it. Tests should cover a few cases. When every key is missing, the result must equal a default TStoredGeometry. Partial sections should fill only the keys that are present. Non-numeric values should fall back the way ReadInteger does, probably to the default. All ten key names must map to the right fields.